The fairness analysis wants the croupier of every draw as a list parallel to the draws. For a long log that is one number per draw, although croupiers change seldom. It is wasteful to build and hard to keep in step with the draws. I want the analysis to accept who spun the draws as consecutive runs, each naming a croupier (or nobody) and how many draws they spun. Results must stay the same. A croupier record that does not fit the draws should still be ignored rather than misread.

Today `FairnessInput` carries the draws and, parallel to them, a span of `std::int32_t` croupier numbers, with 0 for none. An empty span means no croupier is known, and `ComputeFairness` ignores a span whose length differs from the draws. `FairnessCommand` fills that span with `SelectAnalysedCroupiers`, which reserves room for every analysed draw and pushes `log.drawCroupier` once per draw. So the cost grows with the draw count even though the information is a handful of changes. The selector already sees the draws in runs, so I will compress there. It can emit consecutive runs directly, starting a new run only when the croupier changes. Compressing again inside the fairness code would still need the per-draw vector first.

The run type belongs next to the selector in the analysis window header, since that is where runs are produced. The fairness header then includes it, and `FairnessInput` takes a span of those runs. The rules carry over. No runs means no croupier is known, and runs whose draw counts do not add up to the draws are ignored, the counterpart of the old length check. One subtlety: draws that are not pockets of the kind are dropped, and each one must still use up its place in the runs. Otherwise every later draw would be credited to the wrong croupier. A run of croupier 0 means nobody.

While touching the header, I am also moving the exposed building blocks out of it: `BinomialTwoSidedP`, `BinomialTwoSidedPs`, `HolmAdjust`, `ChiSquareP` and `NormalTwoSidedP`. They go into their own significance header, which the fairness source will include in place of the Boost headers. Their tests probably need to include that header instead. Tests should check three things. Expanding the runs reproduces each draw's croupier for several windows, every run is non-empty, and neighbouring runs name different croupiers. Per-croupier fairness figures are unchanged, and runs that do not add up are ignored.